Each engine's recording and report are written as engine-0.wav and engine-0.json for the first engine, so file numbers are zero-based. They should be named engine-1, engine-2 and so on, one-based, presumably to match how engines are counted elsewhere, so an operator can match a recording to its engine without translating the number.

Today the recordings directory gets engine-0.wav and engine-0.json for the first engine, and the end-to-end test reads those names. The studio-file tests still address that engine by index 0, through calls such as AdvanceToEngineOutput(0, …), so only the file name should shift. The engine's internal index stays zero-based, and I add one only where the name is formed. I prefer that to renumbering engines throughout, which would touch every caller that indexes engines. I still need to confirm that nothing else builds these names or reads them back, such as tooling or documentation.

The tests pin down the new convention. In the end-to-end test, the report and the WAV are both read from the recordings directory as engine-1.json and engine-1.wav. The studio-file tests open engine-1 for both file kinds after WriteRecordings. Their content checks, including channel count, report layers and recorded spans, stay as they are, so the test covers the naming alone.